The calculation sheet can fail on a user pile even though the calculation itself runs. The reduction length lu is a field the constant shaft leaves unused, so it may still hold a half-typed sign such as "-". The run ignores it, but building the sheet parses it again and stops on the bad text. The ground level is parsed again on its own too. I want the sheet to print the ground level and lu exactly as the run read them. A value that is no number should leave its line out rather than break the sheet.

Today WriteData prints the lu line whenever the pile type is 1 and frictionReductionLength is not empty. It calls FieldToDecimal on that text directly, so a "-" throws a ConversionError out of the sheet. Yet Calculate has already returned ran for the same project, because with shaftVariable 0 it never needs lu. The ground level has its own GroundLevelOf helper, which parses the text a second time and swallows the error. The interpolation option is likewise read from project.interpolationLevel rather than from what the run used. The sheet and the run each interpret the same fields, and they can disagree.

I could wrap the lu parse in a try/catch the way GroundLevelOf does, but that keeps two readings of one field. Instead I take the values from the numbers the run built in the context: c.numbers.typedReductionLength, c.numbers.groundLevel and c.numbers.interpolation. Then GroundLevelOf goes away, and each line prints only when the run holds a value. WriteInterpolationLevel switches to comparing against InterpolationLevel::Typed in the same way. The inputs stage probably has to expose the typed lu and the ground level as optionals that are empty when the text is empty or no number; I need to check that it does so even when the shaft is constant.

The test starts from the pal-uzytkownika-poszerzony.pal example and sets shaftVariable to 0. It sets the ground level and lu to three pairs: "140.5" and "1.6", then "-" and "-", then "" and "". For each it asserts that the run ran and that the sheet builds without throwing. The lines "Poziom terenu:" and " lu: " must appear only in the first case, with the values "140.50 m npm" and "1.60 m". The file's header comment should also mention the typed levels.